Window styling is scattered. The main window has its own table in a separate MainLook, and BorderlessForm builds a second table inline with a caller-passed button colour and an 18-point title. The look of each window should come from one place, with the tests checking the same colours and sizes as before.

Today ControlLook provides the colour constants (kOliveYellow, kNavy, kCream) and the setters (setBackColor, setTextColor, backColor). Each window assembles its own look on top of that. MainWindow calls MainLook::setCommonLook and then applies MainLook::table() to its controls. BorderlessForm::loadCommon takes a button colour, builds a CommandButton/Label table, and sets an 18-point title font itself. Because the per-window knowledge is split this way, the rules are hard to see or compare. I want a single toolkit header, Look, that holds the constants and setters and also knows each window's rows. Callers then ask only for a window kind: Look::apply(surface, Look::Window::Main) and loadCommon(Look::Window). The button colour and title size move into Look.

The rename reaches every includer, so the MainWindow source, the BorderlessForm header, plus the tests, all switch to Look. MainLook probably goes away, but its remaining users still need a look. This test should keep the AboutWindow expectations exactly as they are. Each line is olive yellow except line 11, which is red. The title is olive yellow at 18 points, and the close button stays (192,192,255). That proves the About window's look survives the move.